When exporting an animation, the preview in the export dialog can show a table name different from the one the saved file gets. The preview always derives the name from a default path ending in ".h", whatever profile is picked, and it skips the base-path step the real save applies. The preview should show exactly the name that the offered path will produce for the chosen profile.

In ExportAnimation, previewName is worked out once, before the dialog opens, as TableName(EffectNameBytes(DefaultPath("h"))). Every profile the dialog switches to reuses it. The actual save does something else: TableName(EffectNameBytes(ExportBasePath(path))) on the path the user picked. So the preview differs in two ways. It ignores the profile's own extension, and it never passes through ExportBasePath. Whatever ExportBasePath trims or normalises is probably what makes the preview name drift from the saved one. A profile whose extension is not ".h" is the plainest case.

I'll put the derivation in one place, ExportTableName(exportPath), next to TableName in the firmware export code. The preview and the save then cannot drift apart again. In the dialog callback, previewName becomes a lambda that takes the shown profile and builds DefaultPath from profile.extension. The name is recomputed each time the profile changes, which is cheap. I'll leave the bounds check on choice->Profile as it is; the callback already indexes profiles by shown.Profile. A test should check, for each profile, that the preview input's table name matches what SaveExportFile writes when the offered default path is accepted. It should include a profile whose extension differs from ".h".